After the folder being shown vanishes and "&Refresh" shows no folder, the tree also loses its current row, even when it had already moved to another folder. "One folder up" then does nothing. The tree should keep the row it is on, so going up still works.

When `setFolder` gets an index whose path is empty, it clears the selections of the list view and the details view. It also clears the tree's selection model, which drops the tree's current index. It empties the files model's root and prunes the history so that no entry is current. Clearing the tree throws away the row the tree moved to when the folder was dropped, and "one folder up" works from the tree's current folder. I keep the two file-view clears, the root reset and the history pruning, and stop touching the tree. The comment needs the matching wording.

At startup, `loadSettings` calls `setFolder(QModelIndex())` when `showFolder` fails, and that relied on the tree clear. With a fresh tree there is probably no current row anyway, so I can just call `showFolder` there and update its comment. The tests should check two cases. In the refresh test, "one folder up" either does nothing (when the tree has no current row) or shows the parent of the tree's current folder in both the views and the history. In the settings test, a gone stored folder leaves the tree with no current row and an empty view, and "one folder up" and F5 then do nothing.